This terminal rendering file carries its own private UTF-8 encoder for turning code points into bytes. The hosted layer probably has, or should have, one shared UTF-8 encoding routine. Keeping duplicate encoders lets them drift apart. The terminal output should encode characters through the common hosted UTF-8 support, and its output should stay byte-for-byte the same.

Right now `append_code_point` sits in the anonymous helpers next to `line_drawing` and `utf8_of`. It picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000, and anything larger falls into the four-byte branch with no range check. `utf8_of` builds its string from it, as probably do other paths that render cells and DEC graphics glyphs from `kDecGraphics`. I want one encoder for the project, so I'm deleting the local copy and including "machine/hosted/utf8.hpp". I'm not inlining the logic into `utf8_of`, because that would keep a second copy alive.

I still need to check what the shared header exposes. If its function has the same name and signature, the existing callers resolve to it unchanged. If not, I'll adjust each caller. I also need to confirm how it handles values the local code never guarded against: surrogates and anything above 0x10FFFF. That could change output for malformed input. A test should pin the encoded bytes for boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a few line-drawing glyphs rendered through the terminal output.